The prescribe-on-the-MCU test fixture still drives treatment delivery through process-wide state. It resets a global treatment status, clears a global "treatment sent" flag, installs delivery against the link and wipes a global hooks table in TearDown. It also calls free functions for greeting the MCU, selecting the prescription and handling a lost link. Delivery now lives in a per-run object built over the link and a host, so this fixture needs to use that object. Then each test owns its run state and nothing leaks between tests.

Today the fixture's SetUp starts from a clean slate by resetting shared singletons: `treatmentStatus().reset()` and `forgetTreatmentSent()`. It then calls `installDelivery(link)` and `greetMcu()`. The link-lost listener and the prescribe dialog's `accepted` hook point at the free functions `onMcuLinkLost` and `selectPrescription`. TearDown clears `deliveryHooks()`. The one test that checks the outcome reads `treatmentStatus().statusText()`. All of this depends on delivery state being global. Delivery is becoming an object, `TreatmentRun`, built from a link and a host. The test is in the way of that move and needs to follow it.

I'll give the fixture a `PatientRunHost host` and a `TreatmentRun run{link, host}` as members. They are declared after `link` so the run is built with a live link reference. SetUp connects the run with `connectTreatmentRun(run)` and greets through `run.greetMcu()`. The listener and the accepted hook become lambdas that capture `this` and call `run.onMcuLinkLost()` and `run.selectPrescription()`. The status assertion reads `run.status().statusText()`. The explicit reset calls and the `deliveryHooks()` wipe are dropped. The run is a fresh member for every test, so its status and sent-flag start clean without any reset. The alternative would be keeping the globals and forwarding them into the run. That would just preserve the leakage the refactor is meant to remove, and the other delivery tests already switch to this pattern.

One ordering question: the listener lambda captures `this` before `run` is used. `run` is fully built before SetUp runs, so that is fine. TearDown stops the reader first, so no late link-lost callback should reach a run that is being destroyed. Some sibling tests also reset `mcuAccess()` in TearDown. Whether `connectTreatmentRun` writes to that here needs checking. If it does, this fixture should reset it too.

The includes change with this. The old delivery hooks, setup, status and upload headers go, and `app/treatment_run_wiring.h` and `delivery/treatment_run.h` come in. The test's existing expectations should still pin the behaviour. The upload frames end in "ET", the status reads "Treatment received.", and the enable button is on, with the status now observed through the run's own status.